The knob value-text styling is duplicated across the editor sections. The EQ section has its own static helper for it, and the clean section repeats the same four colour calls inline. Every section's knobs should share one styling so their value text looks the same, and a change to that look should only need one edit.

Today EqSection::styleSectionKnob sets four slider colours: text at 0xe0181a1c, and a transparent outline, background and highlight. CleanSection::setUpKnobs copies the same four setColour calls inline. The EQ helper is a public static in the header, but it is tied to one section, so the other sections either copy it or reach into EqSection. I want a single shared styleKnobText (juce::Slider&) living next to the other shared section helpers like styleCaptionLabel and isSwitchOn, and both sections should call it. Keeping the helper as a static on EqSection and having CleanSection call it would couple the two sections for no good reason.

So I delete styleSectionKnob from the EQ source and its header declaration. Any other callers of it probably still need a look. The shared helper must set exactly the same colours, so nothing changes on screen. A test should check that knobs in both sections end up with the 0xe0181a1c text colour and transparent outline, background and highlight.